During a scan, OCR work has nowhere to report its progress, and the OCR status and detected-text windows never appear. The app should create these OCR windows together with the scanner status window when a session starts, wire OCR progress reporting to them, and tear them down cleanly at the end. Without this, users get no feedback while OCR runs.

Right now `CreateWindows` builds only the scanner status dialog, the host `CBgrdlg` with its panels, and the `CScanUiBridge`. `DestroyWindows` clears the scan UI port and then resets the host, status dialog and bridge. Nothing creates the OCR status dialog or the detected-text window, and no OCR status sink is registered. So OCR code probably has nothing to call, or calls a null sink.

I'll have the app own the OCR status dialog and the detected-text window as members. Between the dialog and the OCR layer I'll put a small port object, a `COCRStatusPort` wrapping the dialog by reference, and register it through `SetOcrStatus`. This mirrors how the scan UI is published through `SetScanUiPort`, rather than letting OCR code hold the dialog directly.

Order matters. The port must be created after the dialog it wraps and reset before it. On shutdown, `SetOcrStatus(nullptr)` comes first, next to `SetScanUiPort(nullptr)`, so no OCR callback reaches a freed port. The new members need declarations in the app header, which still needs a look.

A test should confirm two things. First, the OCR sink is non-null after `CreateWindows` and null after `DestroyWindows`. Second, running create and destroy twice leaves no dangling registration.